The FmtDate tests now rely on whatever locale state happens to be active when they run. The date formatter reads month and day names and other formats from the locale tables. Those tables are only filled by a locale build, so a test that runs first, alone or in shuffled order can see absent names. The tests should always run against the built-in language information of the "C" locale (German names and formats). Any locale they set up should be reset afterwards so that other suites are unaffected. Their results then stop depending on run order.

The date formatting tests are plain TEST cases that build a std::tm through Date() and compare FmtDate output against fixed strings such as "07.12.26" and name-bearing directives. Nothing in them establishes a locale. The formatter itself no longer consults the standard library for names while it works. It reads the LangInfo table, which is filled only when a locale buffer is packed and decoded again. Before the first build the LangText fields read as absent, and an absent field reads as empty. So these tests pass or fail depending on whether some earlier test in the process has already defined a locale. That is a hidden ordering dependency.

The fix is to give the tests a common fixture. The setup should happen once, not per test, because building the locale goes through the packing path and none of the cases changes it. I convert FmtDateTest into a ::testing::Test subclass with SetUpTestSuite calling vl::define_locale("") and asserting a zero return, which is kLocaleOk. This is the same entry point the host reaches through dll_SetLocale. TearDownTestSuite calls vl::ResetLocaleForTest() so that later suites start from a clean state rather than inheriting ours. I still need to check that ResetLocaleForTest exists with that name in the test support code, and add it if it does not. A comment on the fixture should say plainly that the empty definition yields the built-in German names and formats of the "C" locale, since the expected strings depend on that.

Every TEST(FmtDateTest, ...) becomes TEST_F: Directives, FlagsWidthsAndPrecisions, WeekYearGoesToTheChosenYearDirective, Overflow and TraceLines. The names and bodies stay as they are. The Case table and the Check helper need no change. TraceLines uses TraceCapture at F2. The trace entry macro now checks TraceWanted before formatting, so building the locale in suite setup should not pollute the captured lines, because the capture starts inside the test body.

What the tests pin down is the existing expected output, now under a defined locale. The assertion in setup matters in its own right: if the build returns kLocaleFailed or kLocaleNoMemory, the suite stops with a clear message instead of producing puzzling string mismatches. Running the binary with shuffling or with a filter for this suite alone should now give the same results as a full run.